The editor can draw lines, circles and other shapes but has no way to draw an arc. Users want an interactive arc tool, with a live preview under the cursor like the circle and mirror tools have, so arcs no longer have to be faked.

The main window class dispatches commands by IDC_ identifiers and walks multi-click actions through EnterStep with m_ptFirst as the anchor. The mouse view only knows circle and mirror previews. An arc needs three inputs: the centre, the start point, and the direction where it ends. One remembered point is not enough. So I give the window its own IDC_DRAW_ARC command and a separate m_ptArcStart. I also add ArcPointSet to handle each click, rather than piling the arc logic into the generic point handler or overloading m_ptFirst, which other actions probably rely on.

The view gets a PREVIEW_ARC mode plus SetArcStart. After the second click, the preview can then sweep from the stored start around the anchor toward the cursor. SetMode resets the preview, so I must set it again after each step. One edge case needs a check: a start point equal to the centre gives a zero radius and should be refused or ignored. The menu or toolbar entry, the step handling and the creation through m_editor and undo history still need wiring. Tests should check that three clicks yield an arc with the right centre, radius and angles, and that undo removes it.